When a program opens a session, it learns nothing about the camera's current settings. It only hears about them once one of them changes. A body of the current protocol tells a new session each setting it keeps, with its value and its choices. The session should do the same, so that programs can fill in their controls right away.

Today the event thread in RunEvents goes straight into polling. Dispatch only turns kEntryChanged and kPropertyChanged into property callbacks. libgphoto2 reports nothing until something changes, so a fresh session stays silent about settings it already holds. I want the session to ask for those settings itself at the start of RunEvents. Under cameraMutex_ and a C locale, I walk the common routes, map each one to the family's route, and keep the coded ones that read successfully. I skip kPropShutterCount and stop reading once the camera is gone. Then I post one new kKept event per id after the lock is released, so that I don't post while holding the camera mutex.

Dispatch treats kKept like kPropertyChanged for choosing the single id. Like kEntryChanged, it also sends a desc-changed callback, because a kept setting announces its value and its choices together. So that condition becomes "not kPropertyChanged". A test should open a session and check that every readable coded property gets a changed callback and a desc-changed callback. Shutter count should get neither. The filter still has to apply.